The test helpers can build blocks for bidding and the Vexar report, but there is no way to build the in-game play report, where a seat passes or plays cards. Tests of trick handling need such a block, with the actor, next seat, action, trick state, play type and cards, built in one call.

The header already declares builders for individual instructions, such as BidTurn and VexarReport. They sit on top of MakeBlock, which fills chosen byte offsets, and VexarReport also appends little-endian card values. Nothing covers instruction 6, the play report. So a test that wants to feed a pass, a lead or a played combination has to assemble the bytes by hand. I add PlayReport in the same style. Byte 6 holds the actor's seat bit and byte 11 the next seat's. Byte 12 holds the action (0 none, 1 pass, 2 play), byte 13 the trick state (0 beat, 1 lead, 10 trick over), byte 17 the card count, byte 18 the play type, and the cards go as LE32 from byte 20. I document this layout in the header comment.

Cards come as a std::vector, not an initializer_list, because callers will probably build them dynamically. That means adding the vector include. The count byte is always derived from cards.size(), so it can never disagree with the payload. type defaults to 0 and cards to empty, so a pass needs only four arguments. I am not sure MakeBlock leaves room past byte 20 for many cards, or that PutLe32 grows the buffer; I need to check both. A test should check each field's offset, the count and the card order, and also a pass with no cards.